A sphere that lands on another sphere and gets knocked sideways can leave at thousands of units per unit of time instead of rolling off and settling. The ground contact's friction feeds spin into the sphere, and the spin and velocity then keep raising each other. The stacking test for this case is disabled for that reason. Contact friction should settle a sliding sphere into rolling and never add energy. Once it does, that test should be enabled and should check that neither sphere speeds up.

In Sphere_Triangle_Contact the friction force is the sphere's whole tangential velocity times -kContact_Friction. Its torque around the centre goes into motion.torque, and Integrate_Sphere adds motion.torque times dt to body.spin with no limit. The force ignores the spin the sphere already has. A sphere that is already rolling, or spinning faster than it rolls, still gets more spin in the same direction at every contact step. That spin then drives the contact velocity, and the two grow together.

My fix is to work out the real slip at the contact first. That is the velocity minus the surface speed of the spin, Cross(spin, n * radius), with the part along the normal removed. Friction acts against that slip only. Just changing the force is not enough, though: a large step can still push past rolling and reverse the slip. So I keep the friction torque apart from the other torques, in a new friction_torque field, along with friction_spin_cap, which is the slip speed divided by radius. That cap is the spin that stops the sliding. I take the largest cap over all contacts in the step. In Integrate_Sphere I scale the friction spin down so its length never exceeds the cap. The ordinary torque still goes in as before. A radius of zero leaves the cap at zero, which means no friction spin at all and avoids a division by zero. CBody_Motion gets the two new fields, and Clear resets them.

The stacking test should be enabled. It should check that both spheres stay finite, end up near the floor height, stay inside the field, and finish slow, under 150. The fastest speed during the fall should stay below 400.